Each node keeps its digest text in a compact record. Today only MD5-sized digests fit in the record itself. SHA-1 and SHA-256 digests each cost a separate heap block, and with a million listed files that adds up. Digests up to SHA-256's size should fit inline, and every digest text must still come back byte for byte.

TDigestText packs plain upper-case hex into the bytes it spells, half its length, and keeps any other text as it is. It holds up to SlotSize bytes of either inline and puts anything longer in a heap block of its exact size. SlotSize is 16, so an MD5 digest packs to 16 bytes and fits, while SHA-1 (20 bytes) and SHA-256 (32 bytes) always go to a block. The fix is to raise SlotSize to 32. A packed SHA-256 is then exactly 32 bytes and sits in the record, and non-hex text up to 32 characters stays inline. I would rather do this than add a separate inline form for larger digests. It makes the record larger, which the benchmark that prints sizeof(TDigestText) should show. It is probably worth adding a SHA-512 case there so the block path is still measured. I should also check whether anything else assumes 16, including the header comment.

The tests need to pin down the new boundary from both sides. A SHA-256 hex string fills the record exactly, and 33 packed bytes must go to a block. The old 16/17-byte cases no longer sit at the edge, so I will replace them with a 32-character non-hex string. MD5, SHA-512, odd-length, mixed-case and NUL cases still cover the other forms. Every case has to round-trip exactly.